When a second clock is started while one is already running, it still reads the store paths, finds the shipped sounds and builds its whole window, including the icon's native window on the display, before it learns that the name is taken and shows "already running". The clock should first settle whether it may run, and only then build anything, with one plain path for claiming the name.

Today RunClockProgram starts ClaimInstanceNameAside, which runs ClaimInstanceName on a thread from std::async. If no thread can be had, it falls back to a deferred call. While the bus answers, the clock fills ClockState, builds ClockWindow and calls CreateIcon to force the icon's native window. Only then does it switch on claim.get(). So a refused or bus-less start has already done all of that setup for nothing. It also means the bus name is claimed from a worker thread, which is why a test had to check that the name belongs to the session bus's one connection. The overlap saves a few display round trips, but that is not worth a second thread, a fallback path and doubled tests.

I will call ClaimInstanceName directly in the switch and move the ClockState setup and ClockWindow construction below it, so they happen only on Claimed. ClaimInstanceNameAside and its system_error include go away, and so does CreateIcon in ClockWindow. In the claim tests, ClaimWay and the aside loops collapse to a single direct claim. The test that the first claim wins and later ones are refused, and the test that a missing bus says NoBus, still cover the behaviour. The claim probe program probably still accepts --aside and needs a look so that option can be dropped too.